Effect kinds are currently bare numbers or constants that each gameplay file defines for itself. The player aircraft code keeps its own spark, smoke and extra-life values. The bullet code repeats some of the same values, and the effect defaults and enemy shells use raw numbers such as 12, 14 or 23. Angle code also relies on a game-specific pi constant. Every effect kind should have one shared name, and every file should use the same common pi constants. This matters because duplicated values can drift apart and bare numbers are hard to read. Game behaviour must not change.

In the player aircraft code, an anonymous namespace defines kEffectSpark as 10, kEffectDeathSmoke as 12, kEffectHitSmoke as 14 and kEffectExtraLife as 62, plus a kUp angle built from kGamePi. UpdateOnePlayer trails smoke kind 12 while the player is out of lives. It trails kind 14 while blinkTimer is above kPlayerNoControlBlink. SpawnTrailSmoke and SpawnHitExplosions pick a random angle in the range -kGamePi to kGamePi. The bullet code keeps its own copies of the spark, bullet-trail and cancel-token kinds. The effect defaults and shell steps switch on and spawn raw numbers, so the same kind is spelled differently in each place.

My plan is to use the shared effect-kind names that the effects side already exposes and drop the local copies. Kind 12 becomes the smoke-cloud name, 14 the smoke-wisp name, and kEffectSpark keeps its name but comes from the shared set. I also include the common radians header and switch kGamePi and kGameTwoPi to its kPi and kTwoPi. I could instead leave each file's private constants in place and only rename them. I am not doing that, because the private copies are exactly the duplication that can drift. Also, once the shared names are visible here, a local kEffectSpark would clash with or shadow the shared one. So the local definitions have to go rather than sit alongside the shared names.

The main risk is value drift. Each shared name must carry the same number the local constant had: spark 10, cloud 12, wisp 14. The extra-life kind was 62, and I still need to check that its shared replacement is 62, since the defaults code treats the range from mission complete to wreck label as one group. I am dropping kUp and kEffectExtraLife from this namespace, so I need to confirm nothing later in the file still uses them, or point those uses at shared names. The same replacement has to be made in the effect defaults, the blast stepping, the enemy shells and the bullets, and each case label has to keep its grouping.

A test should show that behaviour is unchanged. An out-of-lives player should emit kind 12 every third blink tick, and a hit player above the no-control threshold should emit kind 14. Hit explosions should spawn five kind-10 sparks with staggered ages. All random angles should stay within the pi bounds.